Editing a long player name in the options dialog corrupts it. The field shows a cut excerpt ending in an ellipsis, and typing at its end saves that excerpt, ellipsis and all, plus the typed text as the new name. A long name should be edited whole, and typing at its end should add to the full name.

Today, when the caption changes from outside, the edit always shows `Beginning(Caption())`, the excerpt. `textEdited` then writes whatever the field holds back through `SetCaption`. A 1,000-character name therefore appears as `kExcerptLength` N's plus an ellipsis, and one keystroke makes that cut text the real name. The current test even asserts this behaviour. I could try splicing each edit back into the full caption. But cursor positions in an excerpt don't map cleanly onto the whole name, and the ellipsis isn't part of it. It is simpler to let the field hold the whole text up to a much larger limit and cut only beyond that. A field that does show an excerpt becomes read-only, except for a key that replaces everything, which empties the field first.

The test should load a 1,000-character name, press End and type "xy". It should then check that the field, `P1Name->Text()` and the cursor position all match the full name plus "xy". The test's name and comment need to change to say this. Excerpt replacement probably needs its own tests.